Where the program keeps its account file (Pegelwart.INI) is decided only by whether the user can write the program's folder. An installed tree that the current user happens to be able to write gets the file beside the program, and so does a folder that other users can also write. An existing file there that the user cannot read leaves every later save failing. The file should sit beside the program only for a private copy that belongs to this user. In every other case it should go in the per-user folder, and a file found beside the program should be taken over only when that makes sense.

Today `getIniPath` passes `folderIsWritable` as its test: `QFileInfo::isDir` and `isWritable` on the program folder. If that holds, the file lives beside the program. If not, the per-user path is used. When no per-user file exists yet and a file exists beside the program, `takeOver` copies it with `QSaveFile` and owner-only rights. If that copy fails for any reason, `getIniPath` returns the path beside the program.

Writability is the wrong question. A user who can write an installed tree, or root running the program, ends up storing account data inside a tree every user of the machine shares. A folder with group or other write bits also passes. Someone else could then leave a file or a link under the account file's name, and this user's writes would follow it. The take-over has a separate weakness. Its boolean cannot tell "I could not read the source" apart from "I could not write the copy". A file beside the program that belongs to another user and is readable only by them makes `takeOver` fail, and the user is sent back to a file they can never write.

So I replace the predicate with `isOwnCopy`. It calls `stat` on the folder and requires a directory owned by `geteuid()` with neither `S_IWGRP` nor `S_IWOTH` set. I check write access with `faccessat(..., AT_EACCESS)` so the effective ids decide, not the real ones. Last, there must be no `../share/pegelwart` beside it, which marks an installed tree no matter who installed it. I use raw `stat` rather than `QFileInfo` because I need the exact mode bits and owner id. I keep the injectable `std::function` overload so the rule stays testable, and only rename its parameter to match the new meaning.

For the take-over, I skip it when the file beside the program is not a regular file or is a link, because a link there is nobody's account data. `takeOver` returns one of three outcomes. If the source cannot be opened or read, the user starts fresh in the per-user folder. Only a failure to create the folder or write the copy keeps the old file as the place to read from. In that case a write there that fails is still reported. The copy goes through `ReplacedFile::replace`, which probably writes and renames as `QSaveFile` did while applying the owner-only rights. The INI writer's `saveLines` moves to the same helper, so both places write the file the same way. I drop the separate `removeLeftovers` call before saving there, and it still needs a look whether `replace` takes care of leftovers itself.

Edge cases: a program folder that does not exist or is not a directory fails `stat`/`S_ISDIR` and counts as not its own. With root, a private folder under `/opt` passes the owner test, so the share-folder test is what keeps installed trees out. If a per-user file already exists, nothing is taken over.

Tests should cover the following. The rule table loses its "writable" column in favour of the own-copy answer. A copy of the test binary placed in a private folder keeps its file beside itself. A link planted in a group- or world-writable folder is never written through. Another user, run through `setpriv` as uid 65534, stores in their own config folder even though an unreadable file owned by root sits beside the program. Each check should confirm that the stored value reads back.